Today each regime in the generation spec can only produce Gaussian returns with a constant drift and vol. We want regimes to optionally carry three richer behaviours: asymmetric GARCH(1,1) volatility clustering, Student-t fat-tailed innovations, and compound Poisson jumps. These should be accepted by the data entry points. The existing command protocol must keep reading and rejecting exactly what it does now, and specs that omit these settings must generate exactly as before.

At present a Regime holds only kind, len, drift and vol, and those four are the whole array form the decoders read. Adding fields to the struct is easy. The problem is that the command protocol and its handle must keep its current field set, unknown-field messages and array-length checks. So I model each behaviour as an optional member of Regime: garch (alpha, gamma, beta), tails (df) and jumps (rate, mean, vol). Each is its own plain struct with a defaulted equality operator, placed after vol in declaration order. An absent member is nullopt, and the classic model is untouched. I do this rather than folding the parameters into flat doubles because then "zero" and "not requested" would be indistinguishable.

The header comment needs to say which members are extensions and that only the extended dialect reads them. Elsewhere, the field tables grow and become dialect-aware. Each new record needs a RecordOf mapping and read_field cases. The optional reader must treat null or absent as "no record". Tests should check several things: classic decoding rejects garch as an unknown field, extended decoding round-trips all three, and omitted members compare equal to a default Regime.